When the validator runs a child program and is then interrupted with Ctrl-C or killed, the child keeps running as an orphan. It needs to end when the validator ends, so that stray processes are not left behind.

In runChild the child calls setpgid(0, 0) straight after fork so that everything it starts shares one group and can be ended together. The side effect is that the child is no longer in the terminal's foreground process group, so a Ctrl-C reaches only the validator. If the validator dies, nothing tells the child, and it runs on. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) has the kernel kill the child when its parent goes. That is simpler than trying to forward signals from handlers in the parent, and it also covers the parent being killed outright.

There is a race: the parent can die between fork and the prctl call. So before forking I record getpid() as parent, and after the prctl the child checks whether getppid() still equals it. If not, the child exits with _exit(127). On other platforms I keep the current behaviour and cast parent to void so the compiler does not warn about an unused variable. A test should start a long-running child, kill the validator, and check that the child is gone.